Pages drawn in memory are kept in process-wide registries keyed by file name: one for pages not yet written, one for pages drawn a moment ago. Every caller that loads a shown page depends on that global lookup. Callers also have to copy the paged base aside first, because two documents or sides could otherwise collide on a name. I want each document's drawn pages to belong to that document's own session, so that comparing pages no longer goes through shared global state. I also want already-decoded pictures to be comparable directly.

Right now Compare_Shown_Pictures takes two display file names plus the modified file's name. It decodes each picture through Load_Drawn_Or_Decoded. That function checks the global pending-page table first, then the table of pages drawn a moment ago, and only after that falls back to decoding the file. When it finishes, the page is let go by name alone. Because of this name-keyed sharing, Count_Pages and Same_Document have to call Copy_Paged_Base and Copy_Paged_Base_Apart before they open a session.

The session can already hand out its own page store through Page_Store(T_Side), and Load_Drawn_Or_Decoded now takes a T_Page_Store pointer. So each pane should carry its file together with its store. I'll make a small struct that pairs a file name with a T_Page_Store pointer. The pointer stays null for a plain picture, which then simply decodes from disk. Letting a page go then becomes Pages->Let_Go(Pages->Page_Named(Display)), guarded on the pointer, the same way Decoded_Size already does it. Passing a bare pointer beside each string would also work, but it doubles the parameter count and makes it easy to pair one side's file with the other side's store.

I also want to split out a second entry point that compares two T_Loaded_Picture values directly. Compare_Shown_Pictures then only loads and delegates, and callers that already hold decoded pixels, probably the page re-comparison path, don't decode twice. Every caller needs updating, including Compare_Pictures in the pair run. Tests should check that a page drawn in memory is taken from its own session's store even when another session holds a page of the same name. They should also check that a null store falls back to decoding, and that the shown page is let go after the comparison.